The app is getting an event-stream plugin with "open" and "close" commands, but the capability grants do not permit them. The frontend's calls to these commands would be refused. The capabilities must grant both commands so the frontend can start and stop a stream. The capability tests should also treat them as required grants, so they cannot be dropped later by accident.

The app's run() is about to register an event_stream_plugin next to the opener, fs and bench-safety plugins. Right now the test's table in granted_groups() lists opener, process, updater, window-state and the other plugins, with nothing for event-stream. TheFileGrantsExactlyTheTableOfGrants checks that capabilities_json grants exactly what that table lists, and it pins the count at 120. Its comparison is two-way, so it should fail as soon as I add the two grants to the capabilities file, unless the table moves with it. The table also has to move for UsedCommandsPass to cover the new commands.

I am adding an "event-stream" group with "open" and "close" to the table and raising the expected count to 122. The table is the single list the exact-match test relies on. A blanket allow-all entry for the plugin would not match one-for-one with what the test expects. In UsedCommandsPass I am adding "plugin:event-stream|open" and "plugin:event-stream|close", so the frontend's actual calls are pinned. The hyphen in the plugin name has to match the name the plugin registers under, and I still need to check that. The capabilities JSON itself needs both grants in the same change, or the exact-match test fails.